Every render of the preview writes all seven layers in full, though the preview only ever reads the frame layer. The gradient, glass, mirror and reflection layers are filled on every frame and then go unread, so a large part of each render is wasted work and memory traffic. A render should write only what the frame needs. Anything else that reads the other layers (tests, export, later paint or blit steps) must still find them exactly as the step-by-step pass leaves them, key colours included, even if the stencil is changed afterwards.

Right now `renderFrame` calls `makeLayers` with `Clear::No` to get all seven layers ready for overwrite. If `allLayersMade` holds, `renderComposed` runs one pass per row. `composeTopRow` writes the glass row and the frame row. `composeBottomRow` writes the mirror, reflection and frame rows. Both gradient rows are filled with `std::fill_n`. Then the mirror, glass and reflection keys are set. The frame is the only output the preview uses, yet gradient, glass, mirror and reflection each get every pixel written every time.

The frame does not depend on those four layers. Each frame pixel follows from the stencil pixel, the rim pixel and its row's colours in the gradient, band and reflection tables, through the same selects the masking and composition blits make. So the composed pass only needs FrameLayer, StencilLayer and RimLayer. I'll split the size logic into a `layerSizes` helper that gives 2w×2h for frame and gradient, 2w×h for the rest, and zero sizes when the preview is too small or too large. `makeComposedLayers` then creates just those three layers for overwrite. `rebuildLayers` keeps creating all seven, cleared, for the step-by-step fallback. The fallback still runs when any of the three cannot be made.

I could drop the four layers entirely, but the step-by-step pass defines them and readers may rely on them. Instead they are drawn lazily. The row tables, the stencil key, the bottom key, the layer width and the height go into a value captured by a closure handed to `Canvas::deferLayers`. The closure does not copy the stencil. The canvas settles the deferral before any access to a layer other than FrameLayer, so no later change to the stencil can come before the drawing. The frame loop itself moves onto shared row kernels, `composeUpperFrame` and `composeLowerFrame`. Stencil row y maps to frame row 2h−1−y, and the lower frame row takes gradient row h + (h−1−y).

The deferred drawing has to match the old output exactly. The gradient is filled row by row from its table. Glass is the stencil masked with the band colour, with unpainted entries turned black. Mirror row h−1−y is a copy of stencil row y. Reflection is the stencil masked with the reflection colour at the mirrored row. Each of the four layers is created for overwrite and skipped if that fails. Keys are set afterwards. I plan to give glass and reflection the masked `bottomKey`, where the old code passed the raw `params.backgroundBottom`. Whether `setKeyColor` masks its argument still needs a look, because the key must compare equal to the step-by-step result.

A deferral left by the previous render must not run against a stencil this render is about to repaint. It would also be wasted work. So `renderFrame` calls `dropDeferred` first. Since `deferLayers` settles any earlier deferral, dropping it beforehand also prevents a stale draw there. Inside `renderComposed`, reading the stencil through `layer()` is then harmless because nothing is pending. The drawing closure never touches FrameLayer.

Tests should check that after a render at another size and then the target size, every layer matches a step-by-step canvas in validity, size, key and pixels, and that no layer is left open and the blit target is back on the screen. They should also check that repainting the stencil after a render leaves glass, mirror and reflection as the steps would. `createLayer` on a deferred layer must replace it while the others still come out right. Reading the frame alone must leave the deferral pending, and any operation that names another layer, even a blit to the screen, must settle it.